Our CSV export is only checked by reading it back with our own importer, never by a real spreadsheet. I want a test that opens an exported comma-separated file in Gnumeric and confirms that quotes, embedded commas, line breaks and UTF-8 text each come back intact in the right cell.

The test helper header already has readSylkWithGnumeric. It runs ssconvert, has Gnumeric write a quoted text file, reads that file back and splits it with splitQuotedCsv. The CSV check needs the same path, with the input read as Gnumeric's CSV import (Gnumeric_stf:stf_csvtab) and not as SYLK. On the export side I keep stf_assistant with raw format, a comma separator, quoting always and unix line ends, so splitQuotedCsv can split it. I copy the SYLK helper's shape rather than generalizing it, because the import options differ and a second small inline function is clearer. If ssconvert produces no file, the helper calls ADD_FAILURE and returns an empty list, so the caller's size assertion fails cleanly.

The test should pin these things down. There is one header row plus two data rows. The first data row has 11 cells. A doubled quote reads back as a single quote, and "a,b" stays in one cell. "café €5" decodes as UTF-8. A CRLF inside a value stays in its cell; the test compares it with the '\r' stripped, since Gnumeric may normalize it.